The download list's popup menu and progress cell fall short. "暂停" is offered on a failed row, which has no task to pause. "打开文件" is enabled on every row, including ones with no file yet. A running row's progress cell only says "下载中 45%", so its speed and time left appear only in the tool tip.

Wanted:
- A failed row offers only "重试".
- "打开文件" is enabled only on finished rows.
- A running row with a speed shows percent, speed and time left in the cell itself.
- "移除" and "全部移除" can first ask what to do with bytes already downloaded, so they are not thrown away silently.

Today rowChoicesOf enables pause for any row that is neither finished nor paused. That takes in failed rows as well as waiting and running ones. Resume is for paused rows and retry for failed ones. A failed row therefore gets both 暂停 and 重试, and the first makes no sense because nothing is running to pause. I'll state pause positively, as waiting or running, rather than keep subtracting states. That way any status added later doesn't slip into pause by default. I'll add an open flag to RowChoices that is true only for finished rows. The window can then grey 打开文件 the same way it greys the other three items. The "already there" case is expected to count as finished for this, so it can be opened too. The header comment on RowChoices has to describe the new rule.

For the progress cell, progressLook builds "word percent" whenever the state's words take a percent and the row has figures and has begun. speedToolTip builds the "速度：… 剩余：…" string in one piece, with the speed formatting and the hh:mm:ss countdown inlined. I want the cell itself, for a running row with speedShown, to read "45% 1.2MB/S 剩余00:01:23". The word is dropped there because the bar and the speed already say it runs. To avoid duplicating the formatting, I'll split speedToolTip into rowSpeedText and timeLeftText and have the tooltip compose them. The tooltip text must come out identical. timeLeftText keeps the "--:--:--" fallback when the speed is not positive or bytesLeft is negative. A zero speed then yields "0KB/S 剩余--:--:--" in the cell, which is reasonable. The percent in the bar is unchanged; only the text is replaced. Both helpers need declarations in the header.

For removal, the window needs to know how many bytes a removal would discard before it asks. I'll add downloadedBytesOf(rows, row). For one row it returns that row's done count. For -1 it sums over all rows. Finished rows and rows without figures count as zero, and done is clamped at zero in case it is ever negative. A missing row index yields zero rather than touching rows[r]. I'll also declare a PartialFile enum, drop or keep, for the removal path to carry the user's answer. The question dialog, the WindowActions hooks and the actual deletion of ".part" files live elsewhere and still need wiring. Rows with zero bytes should be removed without a question.

I considered computing the bytes inside the window from the model directly. Keeping it beside rowChoicesOf in the rows code makes it testable without Qt and consistent with how finished status is judged.

Tests should cover the new choice table, with failed giving retry only and finished plus already-there giving open. They should check that no row (-1) gives nothing. For rendering, a running row with speed 1MB/s, size 4MB and done 1MB should give "25% 1MB/S 剩余00:00:03", and a zero speed should give the dashes in both cell and tooltip. downloadedBytesOf should be checked over waiting, running, paused and finished rows, expecting 0, 400, 250, 0, plus the -1 sum. The window test needs updated greying expectations, with 打开文件 no longer always enabled.